Result buttons currently copy their caption by pushing it through a hidden line edit that pages are handed from the main window. Pages should be able to put a result on the clipboard by asking the main window, without reaching into its widgets. This keeps pages decoupled from the main window's controls.

Today this header declares CopyCaption, which takes a hidden QLineEdit carrier and a caption. ConnectCopyOnClick and ConnectResultCopy also thread that carrier through, which is the Edit1 field that Shell exposes as a raw pointer. Shell is becoming an abstract interface that TForm1 implements, and it no longer hands out controls. Its copyToClipboard promises that an empty text leaves the clipboard as it was. So the copy helpers should take a Shell reference and call that instead of touching a line edit. CopyCaption goes away because the Shell method takes its place. The QString include and the QLineEdit forward declaration are then unneeded, and a Shell forward declaration replaces them.

Every caller needs a look: the fee pages, and probably the other pages that pass shell_.Edit1, now pass shell_ itself. A test should use a fake Shell. It should check two things. First, clicking a result passes its caption to copyToClipboard. Second, hovering still turns the row name red and leaving turns it black.